In a right-to-left language the dialog is mirrored. There, the place recorded for each control comes out with its left and right edges reversed, so the control's position and width in dialog units are wrong. Controls should be measured correctly in mirrored dialogs too, now that Hebrew and other languages can be chosen.

placeOf takes the control's screen rectangle, extends it to the dropped-down height for a combo box, and maps it into the dialog with MapWindowPoints. It then converts it with toDialogUnits. In a mirrored dialog the mapping returns the two corners swapped, so left ends up greater than right. The converted place then has a negative width, or its edges measured from the wrong side. Since the tray menu now offers languages such as Hebrew, a mirrored dialog is a real case.

I can fix this by swapping left and right back whenever left exceeds right. I don't need to look up the dialog's layout style. The swapped corners are themselves the sign of mirroring, and in mirrored coordinates the place already counts from the right edge, which is how SetWindowPos takes it there. Unmirrored dialogs never trip the check. A test should lay out a mirrored dialog and check that each control's width stays positive and that moving a control back to its recorded place leaves it where it was.